When the program cannot write its JSON output, it says only "Cannot write the JSON file <path>", with no reason. A full disk, a quota limit or an I/O error all look the same, so the user cannot tell what went wrong. The error should name the system's reason, as the error for a file that cannot be opened already does.

Today writeJson writes through a std::ofstream. An open failure is reported with strerror(errno), but a failed write or flush only sets the stream's badbit, so the message has no cause. Streams give no reliable errno, and the close happens silently in the destructor, so a failure there is lost too. The comment I'm adding notes that the results file is written through a C stream already. Switching to fopen, fwrite, fflush and fclose means every failure leaves errno set, and each call's return value can be checked.

I treat the write as good only when fwrite writes every byte of the dumped text and fflush returns 0. I save errno right after that, because fclose may change it. If the write failed, I report the saved errno. If only the close failed, I report the current errno. Either way, the file is closed before endRun. I also have to swap the fstream include for cstdio. A test should probably write to a full device such as /dev/full, if the platform has it, and check that the message names the reason.